The headless commands (publish, generate and check) each open with the same steps: read the command line, report a bad command line with the usage text, answer --help, and find the named site or say it is missing. Each command has its own copy of this code, so the messages and the handling can drift apart as the commands change. I want these steps to live in one place that all three share. What users see must stay the same: the same messages on the same streams, and each command's own exit status for help, usage errors and a missing site.

Right now RunPublishCommand calls ReadCommandLine with its own flag and option lists. On a parse error it writes kPrefix, the error and kUsageText to err and returns kPublishUsageError. For --help it writes kUsageText to out and returns kPublishedAll. It then calls FindSiteFolder and, if that yields nothing, writes "there is no site …" and returns kPublishUsageError again. RunGenerateCommand and RunCheckCommand repeat the same block almost word for word. Generate reads with ReadOptions and maps the three cases to kUsageError, kSuccess and kFailure. Check calls ReadCommandLine with empty lists and maps them to kCheckUsageError, kNoProblems and kCheckUsageError.

So the text is the same everywhere and only two things differ: the prefix and usage strings, and the exit status for each case. That points to one shared function. It takes the already-parsed result, the two strings and the three statuses, and it does the printing itself. It returns either the command line together with the site folder, or the exit status to return at once. With std::expected<…, int>, each command's preamble becomes a single call followed by "if (!site) return site.error();".

I could pass the raw args and the flag lists and let the helper parse them. Generate doesn't fit that, though, because it uses its own ReadOptions on top of ReadCommandLine. So the helper takes the std::expected<CommandLine, std::string> as the caller produced it. I could also keep FindSiteFolder and add only a message helper, but then the help and usage branches would still be copied three times. The statuses go into a small struct with designated initializers (help, usageError, noSite), so every call site names which code means what. That matters because they are all plain ints and easy to swap. The strings go into another small struct holding prefix and usage.

The site lookup moves inside the helper: ResolveInFolder on line->site, then is_directory with an ignored error_code, the same test FindSiteFolder made. The successful result moves the CommandLine into the returned struct along with the folder. In publish I then bind const references to site->line and site->folder. Because `site` is a local const that lives to the end of the function, these references stay valid. What follows changes mechanically: siteFolder-> becomes siteFolder., *siteFolder becomes siteFolder, options-> becomes options. (for Value, Has and site). The "to trust it for this site" hint still reads options.site, and the exit paths that come after the site is found are unchanged.

FindSiteFolder goes away, so I have to look for any other callers in the project before I delete it. The header also needs <ostream>, since the new declaration takes stream parameters. The new header comment should make clear that the lookup ignores case. That comment was on FindSiteFolder, and ResolveInFolder presumably provides that behaviour.

Tests should pin down, for each of the three commands, the exact output and exit status for --help (usage on out), for an unknown option (prefix, error, blank line, usage on err), and for a missing site (the "there is no site" line naming the installation on err). They should cover generate's kFailure and the kPublishUsageError and kCheckUsageError cases in particular, so that a status mixed up at a call site gets caught. A test where --site differs only in case from the real folder should still find it. Publish's --trust value and --changed-only should still reach the code that uses them.